The editor has no way to change which shapes sit on top of others. Users need Bring to front, Bring forward, Send backward and Send to back in the main window's menus, with keyboard shortcuts. Each move should be one undoable step, so overlapping drawings can be arranged.

The main window's menu bar today runs from Edit, which ends with "Shape limit...", straight to View with its zoom actions. There is no place to reorder shapes. The document model is gaining a `restack` operation that takes a `Restack` value, and `EditCommands` is gaining a static `addStackActions` helper. That helper fills any menu with the four entries and their Ctrl+[ / Ctrl+] shortcuts, with and without Shift, and the right-click menu already uses it. I add an "&Arrange" menu between Edit and View and call the same helper. The callback goes to `canvas_->restackSelection`, which the canvas declares as a new public slot. This keeps one list of labels and keys instead of a second copy in the main window.

One thing to check: the context menu and the Arrange menu both register the same shortcuts. I need to confirm this gives no ambiguous-shortcut conflict, probably because the context menu exists only while it is open. A test should confirm the Arrange menu holds the four actions with the expected keys. It should also confirm that triggering one changes `stackOrder` for the selection, does nothing with an empty selection, and undoes in one step.